Icon files as current tools write them, where each picture inside the ICO is a whole PNG file, are not read reliably as images. They should decode, and the picture that comes out should be the largest one in the file, as on the device, wherever it sits among the entries. Damaged or empty icon files should give no image rather than something half-read. Separately, the journal should say what kind of image a piece of data is (png, jpeg, gif, tiff, bmp, ico, heic, or other), judged by the same signatures that choose the decoder, so the two never disagree.

Today the decoder's `decode` checks signatures inline with a local `startsWith` helper: PNG, JPEG, GIF87a/89a, both TIFF byte orders, HEIC through `isHEIC` (an `ftyp` box at offset 4 and one of eight brands at offset 8), then `BM`, and last the ICO/CUR header of a reserved zero followed by type 1 or 2. The ICO branch probably hands the whole file to gdk-pixbuf's "ico" loader. Nothing in that path reads the directory itself, so there is no guarantee that an icon whose entries are PNG files decodes, or that the largest picture is the one we get.

I plan to read the ICONDIR myself. I take the count from bytes 4 and 5, reject a count of zero or a file shorter than 6 plus 16 bytes per entry, and pick the entry with the largest width times height. A width or height byte of 0 counts as 256. Then I take that entry's size and offset and check that offset plus length fits within the file. If the entry's data is a PNG, I decode it with `decodePNG`. Otherwise it is the older headerless BMP form, and gdk-pixbuf still gets the whole file. Doing the arithmetic in 64 bits keeps offset plus length from wrapping.

For the journal I want one source of truth for signatures rather than a second copy of the same checks. So the signature tests move into a shared `Foundation/ImageFormat.h` with `imageFormatOf`. The codec uses it both to dispatch and to recognise a PNG inside an icon entry. The journal uses it to fill a "format" field when it writes out data. The local `startsWith` and `isHEIC` go away from the codec file. The rest of `decode`, and where the journal serialises data, still needs a careful look so that both sides use the same enum.

The tests need a way to build icons. I'll add a small `icoOf` helper that writes little-endian ICONDIR fields (reserved 0, type 1, count), one 16-byte entry per picture with planes 1 and 32 bits, and then the PNG bodies back to back. A `square` helper makes a solid-colour PNG of a given side through the existing `png` helper.

The decode test should pin several cases. First, the largest picture wins even when it is neither first nor last. A 2, 5, 3 layout should give a 5×5 image whose top-left pixel is the red of the 5×5 picture. Second, an entry of side 256, written as 0, beats one of 255. Third, three failure cases: an icon whose picture runs past the end of the file once the last 10 bytes are cut off, an icon with no entries, and a six-byte header claiming one entry with no directory behind it. All three must give nil.

The journal test should go through `ns::toJson(dataOf(bytes))["format"]`. It should name png from a real PNG, jpeg from the `jpeg` helper, gif, tiff in both byte orders, and bmp. It should give ico for a real icon and also for a bare cursor header of type 2. It should give heic for each of the eight ISO-media brands. It should give "other" for mp42 (a video), for avif, for a PNG signature cut short after four bytes, and for empty data. Those last cases keep the shared signatures exactly as strict as the decoder's old inline checks.